When the program is asked to shut down while the first-run person setup dialog is still open during startup, loading does not stop. After the dialog closes, startup continues as usual: it loads persons, builds the link collection and rebuilds the link buttons, all for a program that is already ending. This wastes work at shutdown and risks touching state that teardown is clearing. Startup should stop at that point and start nothing further once an exit has been requested. Some lines in the same file also exceed the line-length style and should be rewrapped.

In BarModel::load, the code reads the bar settings, pushes the layout, and then, if userDataMissing reports that the data directory lacks user data, opens the PersonSetup dialog through m_view.openDialog. That call probably runs a nested loop and returns only when the dialog closes, so anything can happen in the meantime, including a request to quit. When it returns, load goes straight on to loadPersons, links::buildLinkCollection and rebuildLinkButtons, and probably more after that. Nothing checks whether the model has started exiting while the dialog was up.

The model already has an m_exiting flag, so the simplest fix is to test it right after the dialog step and return early. An early return skips every later startup step in one place. The alternative of guarding each later step separately would spread the check around and is easy to miss when new steps are added. I check the flag whether or not the dialog opened. It costs nothing, and it also covers an exit that begins during settings reading or layout. I still need to confirm that m_exiting is set by whatever path handles quit while a modal dialog is active. I also need to confirm that the teardown code tolerates a model whose persons and links were never loaded, for example that dropAllWatchers and the link button code cope with empty collections.

The rest of the work is only formatting. I realign the continuation line of createWatcher's parameters, break the AddBrowser signature differently, and wrap the long lines in bringCurrentToFront and openInNewWindow without changing their behaviour. A test should simulate the missing-user-data case, trigger exit while the setup dialog is open, and check that persons are not loaded and link buttons are not built afterward. It should also check that a normal startup without an exit request still loads everything.